Every entry point that takes pack JSON (concept resolution, graph validation, signing, signature verification, and the Python binding) reads and prefixes its own "Invalid pack JSON: " error. I want one shared reader so that message is written in only one place and cannot drift between entry points.

Today resolve_concept_json calls SemanticPack::read_json directly and builds "Invalid pack JSON: " plus the reader's error text itself. validate_graph_with_pack, sign_pack and verify_pack_signature do the same. The entry-points source already has a private read_pack helper in an anonymous namespace that does exactly this, and compute_pack_hash and validate_semantic_pack use it. The Python layer instead adds the prefix through ErrorPrefix::InvalidPackJson, which gives the same text a separate source. I can make that helper public as read_pack_argument, declare it in entry_points.h (which then includes pack.h), and have every caller forward its error unchanged with unexpected(std::move(pack.error())).

I am choosing this over a local copy per file because the whole goal is a single place that writes the prefix. In this file the options parsing and its own "Invalid options JSON: " prefix stay as they are. On the Python side, pack_from_json can go through value_or_failure on the shared reader. The entry for "Invalid pack JSON: " should leave the kPrefixes table, and whether ErrorPrefix::InvalidPackJson is still used elsewhere needs a look. Tests should pin down that a malformed pack still yields exactly "Invalid pack JSON: " followed by the reader's message, and that a valid pack still resolves.